Today a plug-in's answer can only be inserted into the document at the cursor. Some plug-ins need to replace the current selection with their text, or show their answer as a message without touching the document. The editor should act on whichever output mode a plug-in reports.

Right now installTools wires up TPlugins, and RunPlugin hands every non-empty result to PtextCommand, so every answer gets inserted. The plugin side is gaining an optional DLLOutPutMode export, and RunPlugin will dispatch on Insert, ReplaceSelection or Message. It will call ReplaceSelectionCommand or MessageCommand if those are set. This file has to supply those two callbacks. Otherwise the new modes silently do nothing, because RunPlugin checks each callback before calling it.

For replacing the selection, I use the current buffer from window->documents(). I bail out if there is no buffer or it is read-only. I wrap setSelText in beginUndoAction/endUndoAction so one undo reverts the whole replacement. Then I call markModified and return focus to DCMemo1, matching the feel of an insertion. For the message mode, I show the text with MessageService::information parented to the window, which needs that header. A test should show three things. A replace-mode plug-in swaps the selection and leaves the document modified. A read-only buffer stays untouched. A message-mode plug-in records one information box with its text.